The simulated data loader maps an address to a file under its root folder using the whole authority as the folder name, so a port, user information or IPv6 brackets become part of the path. Addresses that name the same host should find the same host folder.

Today `fileFor` takes everything after "//", cuts it at "?" or "#", and splits it on "/". The first segment is the raw authority, so "logos.example:8080" or "user@[::1]:80" becomes a directory name. Those folders never match the plain host folder a test sets up. `checkLoadableAddress` already reduces the authority to its host through `hostOf`. I want that same reduction in one shared function, `addressHost`, and I want the simulated loader to start its relative path from it. Then both agree on what the host is.

The loop then begins at the first "/" after the authority and only walks path segments. It still rejects "." and "..", still skips empty segments, and stops at the end of `rest`. An address with no "/" after the host never enters the loop. An address must pass the loadable check first, so the host is never empty. The old `relative.empty()` test is therefore redundant; `has_parent_path` alone catches the host with no file. Tests should pin down that a port, user info or query still land in the plain host folder, that a bare host yields nothing, and that ".." segments are refused.